When a statement that is run in its planned form calls a user function, the interpreter turns that statement back into text, lets the function body take over the work buffer, and after "return" splices the value into the text and evaluates the statement again from scratch. The planned form is thrown away on every such call. The calling statement should instead wait for the body and use its return value directly. Deeply nested calls must still work without growing the machine stack unboundedly. A body that ends the handler instead of returning must leave the calling statement undone.

Today CallUserFunction returns nothing. When e.callSite is set, meaning a planned statement is running, it pushes a frame, asks the site to Materialize the statement into frame.savedStatement with the call's start and end, enters the function and sets abandonLine. ReturnCommand later splices the value into savedStatement between callStart and callEnd and hands it back as text for the runner to evaluate again. So every call from a planned statement costs a rebuild of its text and a fresh evaluation. The planned evaluation cannot continue because the call never yields a value in place; the only way back is through the work buffer.

My plan is to let CallUserFunction return a Result. For a planned caller it runs the body right away, inside the call, and hands back the return value. That needs a runner loop that can stop when the frame it was started for pops. I will split RunHandler into a RunLines(engine, frameDepth) that returns true when callDepth falls below frameDepth, and false when the handler ends, the statement budget runs out, termination is requested, or stopAfterLine is hit. RunHandler just calls it with -1. The frame gets a synchronous flag and a returnValue string. PushFrame clears the flag, and ReturnCommand stores the value there instead of writing it into the work buffer. The body runs under its own RunnerScope, with callSite cleared, so the waiting statement's texts stay as they are. Afterwards I restore bufferGeneration, because the waiting statement's buffer was never touched even though ReturnCommand bumped the counter.

I could run every planned call this way, but each nested call now costs machine stack: a RunLines frame plus the evaluator frames of the waiting statement. Recursion in scripts can go deep, so I will count the frames being run this way in a synchronousCalls counter on the Engine. Past kMaxSynchronousCalls, set to 32, calls fall back to the existing path of materializing and re-evaluating. That path keeps working as it does now, so deep recursion stays bounded in stack and unchanged in meaning. I also take the old path when the declaration is the last script line, since there is no body line to start at.

If the body never returns, because the handler ended inside the function or the engine stopped, RunLines gives false. The calling statement is then abandoned: I set abandonLine and return nullopt, which matches what a call that took over the work buffer would leave behind. In both outcomes e.callSite is restored and e.callStart and e.callEnd are reset to -1. The parameters are bound, and currentLine set to declaration + 1, before the body runs.

Outside the core, UserFunctionFallback has to pass the Result on instead of discarding it, and the header comment for CallUserFunction should describe both paths. I should probably check any other callers of CallUserFunction for the new return type. The not-returned path leans on the existing handling of terminating and stopAfterLine, which probably needs a look.

Two tests should pin this down. One is a recursive function called from a segment 40 levels deep, which crosses the 32-level limit into the text path. It should check the output "[bottom" followed by forty x's and "],40", and that callDepth ends at -1 and currentFunction is empty. The other is a function whose body hits event.end() inside out(a[f()]b). It should print only "in f", skip "out(after)", and leave currentLine at -1 and callDepth at 0.